The connection pool reaches directly into the TLS stream's internals. It touches the stream's socket, calls free functions that feed bytes into the TLS client, and walks the read buffer to check whether an idle connection is still alive. The pool and the TLS stream both sit in an SDK area, even though they are internal networking plumbing.

The stream should own its TLS state and buffers, and the pool should deal with it only through the stream's own operations. Both pieces should also move under the networking namespace as internal code. Pooling behaviour must stay exactly as it is today.

Today the pool's `close_connections` calls `stream.socket.rebind(...)` and then `close_tls_stream(stream)`. `pool_checkin` also calls `close_tls_stream` for streams it won't keep. `probe_alive` rebinds the socket with a short `kIdleNetworkLimit` deadline and then runs its own loop over a 16 KiB buffer. Each pass of that loop does a non-blocking `receive`. If the receive fails, it returns `would_block && open_for_reuse()`. On zero bytes it returns false. It returns false if `tls_stream_absorb` fails, and also if the absorb leaves undrained application data. All of this depends on `TlsStream` being a plain struct with public `tls`, `socket`, `read_buffer` and `read_pos`. That means any caller can put the stream into an inconsistent state.

Since the stream is becoming a class with private state, the pool has to stop touching those fields. It should use `rebind`, `close` and a single probe operation on the stream, `idle_and_alive`. I'm moving the whole probe loop into the stream rather than calling `socket()` and `absorb` and keeping the loop here. The loop is about how TLS records and buffered plaintext behave, so the pool should only ask the yes/no question. The rebind to the idle deadline stays in `probe_alive` because that limit is a pool policy. The checks inside the probe need to stay the same. A would-block must still require `open_for_reuse`, and any application data that arrives must still mark the connection dead. Only messages the TLS layer consumes, such as a ticket or a key update, can be tolerated.

The include paths change to `net/internal/...` and the namespace changes to `moltravine::net`. Every caller needs updating, including the benchmark's `sdk::` uses, and probably other headers too. Tests should pin down a few probe cases. An idle connection that receives a session ticket should still be reused. One that receives stray application data, a close_notify, or EOF should be dropped. A stream that is not reusable at checkin should be sent close_notify and not pooled.